The command line and the window share one stored job list, and each simply overwrites it with its own copy. If the window is open, or another quillet-cli run is busy, while I add jobs or save settings, jobs one side stored in the meantime silently disappear. Adding jobs can also grow the list past what a stored image may hold, leaving a list that cannot be read back. Jobs stored by anyone meanwhile should survive a save. An oversized add should be refused with a clear message, nothing added, and a failing exit status.

Today, when the store is in use, TCliRun reads it into FDownLoader during setup. Later, after --add or after a saved run with SaveSettings, it calls WriteRegistry, which writes FDownLoader's whole image. That is a read-modify-write with no coordination. A run can last as long as its downloads, so the window or another command-line run may have stored jobs in that gap, and the write wipes them. SaveSettingsOnly has the same gap on a smaller scale: it reads into a fresh TclMultiDownLoader, applies the options and writes.

The obvious fix, holding a lock from read to write, does not fit the main path. The read happens at setup and the write happens after the downloads, so the window would block for the whole run. Instead I keep a baseline, FStoredJobs, taken with StoredJobCounts right after ReadRegistry. It counts jobs per URL without its password and local file. At write time WriteRegistryKeepingNewJobs takes the write lock, re-reads the store, appends whatever exceeds that baseline, and writes. Jobs this process removed stay removed, and jobs others added are kept. SaveSettingsOnly is short, so there a TRegistryWriteLock held across its read, apply and write is enough. I still need to check that its write does not try to take the same lock again and deadlock. I also need to check that FStoredJobs is filled whenever the --add path writes. If the store was never read, an empty baseline would make every stored job look new and it would be appended to my own copy.

The image writer will refuse collections above kMaxImageCollectionItems, but that surfaces as an EWriteError from the image writer. For --add I check DownLoadList()->Count() first and report how many jobs the list would hold and what it can keep. I then return kCliExitFailed without touching the store, and the constant comes from component_streaming.h. This check sees only my own list. Jobs merged in from others could still push the total over, and then the writer's own refusal leaves the previous image whole. The window gets the same treatment: LoadSettings records the baseline and SaveSettings writes through the merging call.

Tests should cover four cases. Jobs stored by another writer between my read and my write must survive. A job deleted locally must not come back. Passwords inside URLs must not make identical jobs count as different. An --add beyond the limit must print the message, exit with failure, and leave the stored list unchanged.